A chat conversation deleted while a question in it is still on its way can be written again. A late start, create or append under its id brings the deleted conversation back or stores into it. Once deleted, an id should refuse every write for the rest of the run. A failed delete should leave the conversation open, and other conversations should be unaffected.

Today the store's start, create and append paths take the store lock and write without asking whether the id was deleted. The store code is gaining a check against the store's record of deleted conversations, and the tests need support for it in this test-support header. First, I need a way to count what the store holds under an id. Comparing every row covers the whole file, but I also want to assert that a refused write left zero rows for one specific id, including one that was never stored. So I'm adding rows_under. It takes the store lock, adds up the conversation row and its message rows, and answers -1 if any step fails, so a broken query cannot pass for zero.

Second, the deleted-id memory lasts for one run, and a fresh open should forget it. A reopen helper that resets the store and calls SetUp again opens the same file the way the next run would. The second-statement-failure loop should reopen for each case instead of dropping the trigger by hand. Tests should pin down that writes are refused through a copied handle, that after a reopen the ids work again, and that other conversations carry on.